Two number helpers in the core text unit misbehave on odd input. RoundHalfEven and Trunc convert a double straight to int64_t. When the value is NaN, infinite, or outside the int64 range, that conversion is undefined, and a damaged data file can supply any bit pattern. These cases should give defined results instead: NaN becomes 0, and out-of-range values clamp to the int64 limits. Separately, SignificantDigits formats through the C library, so its output can depend on the process locale. It needs to produce the same digits and exponent whatever locale is active.

Right now RoundHalfEven floors x, checks the fraction against 0.5 and adjusts. Trunc just returns int64_t(x). Neither guards the input. For NaN, ±inf, or anything at or beyond 2^63, the final cast is undefined behaviour. These values come from file data, so a corrupt record could produce arbitrary results or trap under sanitizers. I'll add a small local helper that settles the edge cases first. NaN maps to 0. x >= 2^63 maps to the int64 max. x < -2^63 maps to the int64 min. The bounds are asymmetric because -2^63 itself is representable and converts exactly. Both functions call the helper before doing any arithmetic.

RoundHalfEven has a second trap. Past 2^52 every double is already an integer, and the f + 1 step near the top of the range could step out of int64. So once |x| >= 2^52 I return the plain cast, which is exact there. I also want a test row just above 2^52 (4503599627370497) to show that nothing changes for that value.

SignificantDigits currently snprintfs "%.*Le" into an 80-byte buffer, then walks the characters. It also runs atoi on the exponent. Formatting through the C library can vary with locale. Other code in the tree is moving to the shared CNumberText helper with std::chars_format, for example the IIR coefficient dump and SafeFormat. I'll do the same here, asking for scientific format with max(digits-1, 0) decimals. Then I strip the '.' from everything before 'e'. I parse the exponent with std::from_chars, which doesn't accept a leading '+', so I skip it by hand. If no 'e' shows up, exp10 stays 0. With the snprintf gone, the cstdio include can be dropped, and limits is needed for the clamping.

Tests should cover NaN, ±inf, ±1e300, exactly ±2^63, 3.4e38f widened to double, and the 2^52+1 row. Each should be checked through both RoundHalfEven and Trunc. The FormatFixed test should also run under each number locale, and it should check SignificantDigits on a negative value (-1234.5 → "123", exponent 3) and on a small one (0.00066 → "66", exponent -4).